Task notes are not read from MPP files written by Project 2000 (MPP9) and later, so every task comes back with empty notes even when the file has them. Users need each task's note as plain text, the same as the older reader is getting for Project 98 files. Otherwise the notes are silently lost on import.

Today readMpp9Plus reads the tasks, properties and assignments, but it never touches notes, so t.notes stays empty. The var-data table already holds notes, keyed by task unique id, and map.notesKey tells me which key they sit under. I build a NameIndex over table.varMeta() and table.var2Data() with that key and look each task up by its uniqueId. The value is RTF in 8-bit text ending at a NUL, so I collect bytes up to the first zero and pass the string to rtfToText, which the new schedule/rtf.h provides and which the MPP8 reader also uses. I reuse the shared converter instead of writing a second RTF stripper here.

Edge cases: blank tasks are skipped. Tasks with no value keep empty notes. A notesKey of 0 probably means the map has no notes field, so I skip reading entirely. I still need to check that the cast of uniqueId to uint32 matches how NameIndex keys its entries. A test should load an MPP9+ file with a formatted note and assert the plain text on that task, and check that tasks without notes stay empty.